Both main dialogs carry their own copy of the same small helper that looks up a child element by id and checks its tag. The copies can drift apart, and any new dialog would need a third. That lookup should be available once, from the element itself. In the updater's main dialog, the long if/else chain that routes button and link clicks is hard to read and extend. The per-row list icons should also be drawn so the window-colour square and the icon show up reliably on the user's display. What each button and link does must stay the same.

Right now the updater's CMainDlg and the skins CMainDialog each define an identical anonymous-namespace template, Bind, which calls root->FindById(id), then QueryTag(tag, &found), and casts the result. Every call passes `this` as the root. So the helper really is an element method in disguise. The natural home is CXUIElement, next to FindById, as a member template that does the same lookup-and-check. Then both BindControls functions can call it on themselves. The skins dialog's OnJobReport and its btnNext/btnBack branches also use Bind for the tab switcher, so they need the same change or that file will not compile once its copy is gone. The behaviour has to stay the same: null when the id is missing or the tag does not match.

OnEvent in CMainDlg tests `clicked && Same(id, ...)` a dozen times before it reaches the non-click branches: tab-deactivate, lst-itemchanged and the rest. Most branches call a single no-argument member. Three are not a single no-argument call: urlComponents shows a page, urlRestore refills the hidden list and then shows its page, and urlSettings fills the settings and then shows its page. I want a static table of id and pointer-to-member, looped only when the event name is "clicked". For that, each of these three branches becomes a small private member declared in the header. They must keep their order: FillHiddenList before ShowPage, and FillSettings before ShowPage. A matched click returns 1 straight away. I still need to check what OnEvent returned for these branches before, and that the engine treats 1 as "handled", so the result for callers stays sensible. An unmatched click, and every other event name, drops into the existing chain. So tabSettings/tab-deactivate and the list notifications behave as before. Right-clicks and other events on the buttons still do nothing, because the table is only consulted for "clicked".

I prefer a table over a switch or a map. Ids are compared case-insensitively through Same, so a std::map keyed on the raw string would need a custom comparator. It would also allocate for a dozen entries. A linear scan of a static array is simple, and it keeps the same case-insensitive matching.

The row icons in AddRow are built on a 32-bit top-down DIB section made with a null DC. The row is filled with the window colour and the icon is then drawn through GDI. GDI fills and blits into a 32-bit DIB probably leave the alpha byte at zero. An image list that honours 32-bit alpha would then draw the "plain square" as transparent, not as the colour the comment promises, and a partly drawn icon would look broken. A bitmap compatible with the screen DC holds no alpha for the image list to honour, so what GDI paints is what shows. I take a qln::WindowDC for the screen and create both the bitmap and the memory DC from it, so their formats match. The existing `if (bitmap && dc)` guard still covers a failure to create either one. The screen DC wrapper should release the DC when it goes out of scope, and it should not matter if it is released before the memory DC.

A few edge cases. A null sender gives a null id. Same returns false for null, so the loop matches nothing and falls through, as before. FindTagged on a missing id returns null, and callers already null-check the switcher.

For tests, I want to pin down the following. FindTagged returns the element for a matching id and tag, null for a wrong tag, and null for an unknown id. Each id in the click table calls the right action, including the refill-then-show order for the hidden and settings pages. A "clicked" event on an unknown id still reaches the later branches. A non-click event on a button id triggers nothing. A row's image after AddRow is opaque in the window colour where no icon pixel lands.